On Windows, an interrupted or killed run of the tool can leave its temporary output file behind, because nothing removes it once the process is gone. The final rename that puts the finished file in place also fails outright when a virus scanner, an indexer or another run briefly has the source or target open, or when another process is reading the old target. The temporary file should disappear on its own if the process dies. The replacement should go through despite such momentary holds, for long paths too. Other platforms should keep their current behaviour.

Today the Windows layer has one path helper, SystemPath. It returns the native text unchanged when it is shorter than MAX_PATH - 12 or already starts with "\\?\". Otherwise it calls GetFullPathNameW and adds the "\\?\" or "\\?\UNC\" prefix. RenameOver hands both converted paths to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Temporary files are presumably made with CreateNew, so on Windows they are ordinary files. If the process is killed, or a console handler never runs, the file stays on disk. The one MoveFileExW call also gives up on the first sharing violation, which is exactly what a scanner opening the fresh file for a few milliseconds causes.

The way to make the system clean up is to open the temporary file with DELETE access and set a FILE_DISPOSITION_INFO deletion mark right after creating it. The file then goes away when its last handle closes, however the process ends. I will add a new CreateTemporary that does this and wraps the handle with the existing StreamOf. It opens the file with FILE_SHARE_DELETE so that a MoveFileExW fallback can still open it. If the file system refuses the mark, the file still works, and the existing handler and caller cleanup cover it.

A marked file cannot simply be renamed and kept, so RenameTemporaryOver works on the open handle. It flushes the stream, clears the mark, and renames through SetFileInformationByHandle with FileRenameInfoEx, using the POSIX-semantics and replace-if-exists flags. With those flags the old target is replaced even while another process reads it with delete sharing. If the rename fails, it sets the mark again so the file still vanishes on close. The headers only expose that class and its flags to builds that require Windows 10 1607, so I will spell them out as local constants. On older systems that reject the class with invalid-parameter, not-supported, invalid-function or not-implemented errors, I will fall back to MoveFileExW. Flags shares its place with the old ReplaceIfExists field, so I will copy the DWORD into the start of the buffer.

The rename by handle needs the new name as a full "\\?\" path, whatever its length. So I will split the prefixing part of SystemPath out as FullSystemPath, which always builds the full form unless the path is already prefixed. SystemPath keeps the short-path shortcut and calls it only for long paths, so existing calls behave as before.

Retries go in a small RetryWhileHeld helper. It treats sharing and lock violations as a hold, and optionally access-denied too, since a pending delete or a briefly open target can show up that way. It backs off from 2 ms, doubling up to 100 ms, until 3000 ms have passed since the first try, and it restores the last error when it gives up. On POSIX, CreateTemporary just calls CreateNew, and RenameTemporaryOver calls RenameOver, with the signal handlers still doing the cleanup. The callers that write temporary files probably need to switch to the new pair, and their failure cleanup still needs a look, because removing an already-marked file may now fail harmlessly.

A test should pin down several things. A temporary file must vanish when its handle closes without a rename. A successful rename must leave the target with the new contents, replacing an existing file that another handle holds open with delete sharing. A rename must succeed when another handle holds the file briefly and is released within the retry window. A failed rename must leave the temporary file still marked, so it disappears on close. Paths longer than MAX_PATH must also work through the rename by handle.